The sign designer window can build its text page and preview page, but nothing the user does in it has any effect yet. Typing text, changing margins, picking fonts, colours, styles, scroll settings, search, favourites or site-link options, and choosing or uploading any of the twelve background and animation pictures leaves the sign unchanged. The window needs to respond to these edits the way the rest of the designer does: update the working state, rebuild the text and preview pages, remember recent colour and file choices, and reject non-numeric margin input. Without this, the designer is a static view.

The window class already holds the working state of a sign, including mblnSignLoaded and the picture rows. It can build the text page with BuildSignTextPage and the preview page with BuildSignPreviewPage, which reloads webPic once the sign is loaded. It also has buildControls, textInput, takeRepairedColours, the font list filler, the feature and favourites disablers, and siteAddress. No control is wired to anything, so the form renders but ignores input. What's missing is one handler per control, plus connecting those handlers when the window is built.

I'll follow the form's existing naming, with methods like txtTxt_Change(int i) and cobFont_Click(int i), so each handler matches its control and indexed control groups pass their index. A connectHandlers step after buildControls hooks them up. Nearly every handler ends by refreshing both pages, so I'll put that in one rebuildBoth helper. The per-line style settings (font, size, colours, underline, strikethrough, effect) are stored as string lists, and a generic "set entry n of style i" helper works better than a dozen copies of the same indexing code. That means styleList(i) returning a reference and setStyleEntry(i, n, v).

The margin boxes need care. Non-digit input should be rejected by restoring the last numeric text, not by clearing the box. I'll keep four strings in mLastMargin, indices 0 and 1 for top and 2 and 3 for left, and let marginChange(i, top) handle both groups. Empty text and a pasted mix of digits and letters are the edge cases to check. The BJH/BJW boxes also get LostFocus handlers, probably to normalise the value once editing ends rather than on every keystroke.

Dialogs can be cancelled, so chooseColour, chooseFile, pickMaterial and pickFromSpace return std::optional, and a cancel changes nothing. The colour dialog should reopen on the last colour chosen in this window, stored in mDialogColour, and the file dialog on the last file, stored in mDialogFile. For the twelve picture slots, each of the background, background-animation and foreground-animation groups has search, upload, input and default actions. A chosen local file is marked pending against its row until it is uploaded, which markPending and clearPending cover. Choosing an animation must also turn the matching option on, hence switchOnBackAnimation and switchOnForeAnimation(k), with foreIndex giving the current foreground slot. showAnimation takes a keepDecimals flag, presumably because some callers show a value that must not be rounded. The material library address is built from the catalogue host and a path, and it's static because it needs no instance state. It still needs checking that the other files supply that host and the upload routine.

Tests should confirm several things. A cancelled dialog leaves state untouched. A letter typed into a margin box restores the previous numeric text. Changing a style entry updates only that entry and rebuilds both pages. Picking a local file marks its row pending, and a later default or upload clears it. Choosing an animation switches its option on.